When a resumed abort lands right where the parser has just switched programs (a call or a return), the card still stands on a line of the program it left while the parser reads the other one. Today the resume tries to work out where to pick up from bookkeeping taken at that switch, and it can run the wrong lines: in one case the called program goes on after its own line 4. We want such a resume refused with the error "the card stopped in another program than the one being read", with nothing more run. Elsewhere the resume should continue after the card's line, and a later pass of a program should run whole.

At the moment the M99/return step and the M98/G65 call step each capture the card's program id and line from the level being left. They pass these to `NoteBoundary` together with a resume line, and it records the handshake's sent sequence alongside them. `NoteInterruptedBlock` then reads the card's line, program id and block sequence words afresh. If all of them match that boundary, it resumes the current program from the stored line. The main program's own pass switch also calls `KeepPassStart`, and `ReadAgainToCardLine` rewinds to `pass_block` once `pass_count` is nonzero. This inference leans on the sequence word and on timing around the handshake, and it has produced wrong resumes.

I'd rather not guess. The program-id check that already sits in `NoteInterruptedBlock` says plainly that a line of another program tells nothing about this one's lines. So I'm removing the boundary completely: the `NoteBoundary` calls and their captured ids, the method, the `Boundary` struct in `NcCoordSysState`, and the sequence read. A mismatch then always ends in the refusal. For the main program, I'm dropping the `KeepPassStart` at its pass switch and the `pass_count == 0` condition, so it always rewinds to `lastBlock`. That keeps a later pass whole instead of restarting from a recorded pass start. Called programs keep using `pass_block`, and a successful call still keeps its pass start. I'm also removing a dangling comment among the message constants that describes no constant, and updating the header comments so they stop mentioning the boundary.

The test cases need a `refused` flag. A refused case should run no lines, leave exactly one stop record containing the "another program" text, and keep the axes where they stood. Non-refused cases should still leave no stop records, and they should check that a later pass of the main program runs entirely.